The job tool's tests are meant to run against the Windows build under Wine as well as natively, but two `check` tests depend on Linux-only behaviour: the warning about a password file that others can read, and the comparison of the text with the run locale's character set. On Windows they would fail for reasons unrelated to real defects. They should be skipped there, with the reason stated.

CheckWarnsOfAPasswordOthersMayRead writes a connection string containing `Pwd=secret` and expects a warning because the file's mode lets others read it. On Windows the check does not look into ACLs, so there is nothing to warn about. CheckComparesTheTextWithTheCharacterSetOfTheRunsLocale writes UTF-8 text ('Köln') and relies on the character set coming from the run's locale variables. A Windows program reads the ANSI code page instead, so the expectation does not apply there.

I could write Windows-specific expectations instead, as the JobLog tests now do for their stamps through `kWindows`. But for the password test the Windows check has no equivalent behaviour to assert. For the character-set test, changing the code page would mean changing the Wine prefix that other programs share. `LockWineLocale` covers regional settings only, and probably not the code page. So I mark both tests with `KORVELIN_LINUX_ONLY` and a reason naming the platform difference. On Linux they should behave as before. I should still check whether any other JobTool test relies on file modes or locale.